Label detection in sherd drawings is too eager in two ways. A small figure standing a short gap from its label number swallows the number, as if it were a bracket belonging to the character, so the label is lost. A sherd's section drawn upright, with its number above its top, looks like a scale bar with its figure, and both may vanish. Labels should survive in both layouts, while a real bracket hugging a character still takes it in.

In the character/candidate tests the case "tall mark takes the character" uses a mark at box(130, 80, 140, 145). The neighbouring cases suggest the character ends near x = 115, so that mark already sits a gap away, and the test pins down that it absorbs the character. A small figure drawn beside its number sits exactly that far off, which is how labels stand from their figures, so the rule for tall marks has to tell a bracket right against the character from a figure at a gap. I move the bracket case to box(118, 80, 124, 145), right beside the character, and add a case at box(130, 80, 160, 145) that must keep the label, with 115 and one character, as the large figure beside the label already does. Whether the decision should turn on the gap, the width, or both still needs a look in the grouping code; the tests keep both apart.

For scale bars, a tall thin box(100, 300, 112, 700) with a number box(95, 265, 110, 290) above it is probably being taken for a bar and its label today. I add a block that runs sortCandidatesIntoCharacters and removeScaleBars on that layout and expects one candidate polyline and one OCR character still there. The existing needle and thick-block cases must still be found as bars.